The progress strip in the window is supposed to show the running flow's streams line. The test already checks that the label's text matches `StripText()`, but nothing confirms the text is actually visible. If the strip is painted blank or hidden while a flow runs, users see nothing. The test should prove the line really appears on screen.

Today the `StripShowsTheStreamsLine` test starts a flow and confirms `StripText()` is non-empty. It also confirms the `IDC_PROGRESS_STRIP` label's text equals that string. That only checks widget state. A label with the right text can still be zero-sized, off-window, clipped, or drawn in the background colour, and the test would still pass. So the test must look at rendered pixels. I polish the window, grab it into a `QImage`, and take the strip control's geometry. I assert that geometry lies inside the grabbed image.

For the background I sample one pixel near the strip's right end, since text is probably left-aligned and won't reach there. That is an assumption, and long stream lines could break it. Then I count pixels in the left quarter of the strip, top to bottom, that differ from that colour. I expect more than 20. Comparing against a sampled colour, rather than a fixed one, keeps this independent of the theme. Any real fix for an invisible strip probably lives in other files, not in this test.